Group header and summary row colouring in the grid data views hands bare integer row numbers to the grid's row-colour setters. The grid is moving to typed row and column indices, and keeps the plain-integer forms only for outside callers. The colouring code should say plainly which kind of row it passes. Rows must be coloured and reset exactly as they are today.

ColourGroupRow and ResetGroupRowColours both call G.SetRowColor, SetRowColorTo and SetRowFontColor with ARow as an int. Those int setters have always turned r into a display row with ShownRowOf before doing anything else. The grid now declares the real setters on TDisplayRow and keeps the int forms only as GRID_PUBLIC_INT forwarders for the public surface. Internal code like this should not depend on those forwarders. I could leave the calls alone, since the forwarder gives the same result. But then the row kind stays implicit, and the type cannot catch a stored row passed in by mistake.

So at each of the six call sites I wrap ARow in ShownRowOf myself. That calls the typed overload directly and keeps the same interpretation the int setter used, so behaviour should not change. Both the colour path and the clNone reset path need this. The early-return checks and the per-colour clNone guards stay as they are. I still need to confirm that ShownRowOf is reachable from TGridDataViews. A test should check that header and summary rows get their colours on the same rows as before. It should also check that resetting clears only the colours that were configured, and leaves rows whose settings are clNone untouched.